The "Load..." button on the settings page opens the file chooser with no starting folder. The player then has to dig through the filesystem for the example .scl and .kbm tunings, which the package and the install scripts have already put in known places. The chooser should open straight on those tunings. It should look first at the Debian package's folder, then at the system-wide install, then at the per-user install, and take the first of these that exists as a folder. If none exists, it should open at the home folder.

At the moment the loadTuningButton handler builds its juce::FileChooser with a default juce::File(), so the dialog opens wherever the platform chooses. The places the tunings end up are fixed, though. /usr/share/quillmere-violin/tunings belongs to the package. /usr/local/share/quillmere-violin/tunings is where scripts/install puts them for every user. A per-user copy sits under $XDG_DATA_HOME, or under ~/.local/share when that variable is not set. I want the handler to choose its start folder from that ordered list.

I'll split this into two static helpers on SettingsPage so it can be tested without opening a dialog or touching the real /usr. installedTuningFolders(home, dataHome) builds the candidate list from an injected home and XDG value. tuningChooserFolder(installed, home) returns the first candidate that isDirectory(), and otherwise returns home. The click handler reads userHomeDirectory and the XDG_DATA_HOME environment variable and passes them in. Checking isDirectory() rather than exists() matters here, because a plain file with the folder's name must be skipped. A relative XDG_DATA_HOME is invalid under the spec. scripts/install ignores it, so I use juce::File::isAbsolutePath and fall back to home/.local/share. That also keeps juce::File from being handed a relative path. I should probably re-read scripts/install to confirm the two stay in step.

The tests build the folders under a juce::TemporaryFile root, with subfolders standing in for package, system, user and home. A table of cases marks each place as a folder, a plain file, or absent. The cases cover no folders at all (home wins), only the user folder, a later folder when an earlier one is missing, the first folder winning when all exist, a file standing where the first folder should be, and files in all three places (home wins again). A second test fixes the exact path strings for an empty XDG value, an absolute one, and a relative one, so the order and the paths cannot drift away from what the scripts install.